A graphics fill can describe colours, gradients, opacity and a texture mode, but it cannot hold the texture picture itself. Fills need to carry a picture that survives copying with Assign and a JSON round trip, and changing that picture should raise the fill's change notification.

Today TKitCustomGraphicsFill has FTextureMode with a getter and setter, but there is no picture for that mode to act on. I'll give the fill an owned TKitBitmap, held in a unique_ptr next to FTextureMode, like the other owned member, FGradientItems. The setter assigns into that owned bitmap rather than storing the caller's pointer. That way the fill never dangles when the caller's picture goes away, and Texture() always returns the fill's own object. Edits made to the returned bitmap also count as fill changes, so the bitmap's own change event probably needs to route to the fill's change notification. Passing null to the setter should probably clear the picture; that still needs a decision.

Other code has to change in the implementation too. The constructor creates the bitmap and hooks it up. Assign copies the texture. ToJSON and FromJSON need to persist it, and I still have to check how TKitBitmap serializes. The test should pin down four things: after SetTexture the fill holds a different object than the one passed in, the width carries over, OnChanged fires, and Assign keeps height 2 while a JSON round trip keeps width 3 and height 2.